The board's twip geometry is spelled out by hand in several places. These are the 1050 + 495·x and 100 + 615·y cell positions and the stand rows for each side. The typed-move code keeps its own copies of these numbers to turn a typed move into a click. So does the accessibility reader when it places parts of the board. If the layout ever shifts, these copies can drift apart silently. Typed moves would then click the wrong squares, or the reader would describe the wrong spot. The geometry should come from one shared definition.

Today the typed-move path in 入力指し手実行 turns a move into two simulated Form_MouseDown clicks. It uses local helpers, middleX and middleY, that hard-code a cell middle as 1050 + 495·(x + 0.5) and 100 + 615·(y + 0.5). For drops it also works out the mover's stand cell inline. It picks MAN_DROP_X or COM_DROP_X depending on whether TEBAN equals TEBAN_MAN. The row is dropKind + 2 for the bottom stand and 8 − dropKind for the top one. The reader's place() repeats the same twip formula, and the drawing code probably has its own copy too. Nothing ties these together.

I will use a shared geometry module instead. It provides cell-left and cell-top helpers, the CELL_W and CELL_H sizes, cell-middle helpers, and a standCell(Side, kind) that returns a Cell with x and y. That is what the ui/geometry.h include in the reader suggests. The stand mapping belongs in that shared place rather than being re-derived here. The rule is that MAN counts its rows from the pawn down and COM counts from the rook. Both the drawing and the click-to-cell decoding need the same answer. The local middleX and middleY can then go away.

The behaviour must not change. The clicks still land at cell middles, and sel.MOTO_X and MOTO_Y are still compared against fromX and fromY. So the values the shared helpers return have to match the old formulas and stand rows exactly. A test should drive a typed board move and a typed drop for each side through 入力指し手実行. It should check that the piece is picked up from the expected cell, namely that CLICK_JOUTAI becomes 1 with MOTO at that cell. It should also check that the move completes, and that the reader's cell rectangles are unchanged.